The common text module still has a helper that reads a file and decodes it as a student list. It probably has no callers left, so it should go. Several test files also each repeat the same small "read this file's raw bytes" helper, and the tests should share one instead.

Right now `readFile` opens the path with `QFile`, reports through the optional `ok` pointer whether the open worked, and returns the contents passed through `decodeStudentList`. In this file, `writeLines` uses `QSaveFile`, so `readFile` looks like the only user of the `QFile` include. I need to grep for callers and drop the declaration from `common/text.h` along with the definition. After that the `QFile` include can go, while `QSaveFile` and `QStringDecoder` stay.

It is tempting to have the tests call `readFile` instead of their own `lire` copies, but that would be wrong. The tests compare exact bytes, such as copied photo contents and delivered template files. Decoding would alter those bytes, and the `ok` flag adds nothing there. So the shared helper should be a static `SchoolFixture::lire` returning a `QByteArray`, and it needs `QFile` in the fixture. Each test file that drops its local `lire` must include the fixture header. The existing byte comparisons already pin the behaviour, so no new test is needed.